The raw-socket test servers (ScriptedServer and FaultServer) each take loose descriptors from a shared helper: a loopback listening socket and a wake pipe. Each server copies them into its own fields, writes the wake byte itself and closes all three descriptors by hand in its destructor. This logic is duplicated and easy to get wrong. If a server's constructor fails partway, nothing closes those descriptors. I want the listening side to own its descriptors and close them itself. The servers should keep their current behaviour: same port and URL, prompt shutdown, and the same wake semantics.

Today the ScriptedServer constructor calls ListenOnLoopback, which returns a plain struct of four ints. It copies the listener, port and both pipe ends into members, then starts the serving thread. The destructor sets stopping_, writes one byte to wakeWrite_, joins the thread and closes the three descriptors. Serve, Answer and the holdOpen wait all poll on wakeRead_. FaultServer repeats the same copy, wake and close steps almost line for line. Besides how they discard write's result, FaultServer's destructor also joins its connection threads before closing. The trouble is that ownership sits in the wrong place. If anything after ListenOnLoopback throws in the constructor, such as creating the std::thread, the destructor never runs and the socket and pipe leak.

I'll turn LoopbackListener into a non-copyable class. Its constructor does what ListenOnLoopback did and throws the same error naming the owner. Its destructor closes the descriptors. It exposes Fd(), Port(), WakeFd() and a const Wake() that writes the byte. Each server holds one as a member with a default initializer, listening_{"ScriptedServer"}. That member is fully built before the constructor body starts the thread. If the thread fails to start, the already-built member is destroyed and its descriptors are closed. I could instead add a cleanup path in each server constructor, but that would keep the duplication and still leave the close calls scattered across both servers.

Ordering needs care. The server destructors still set stopping_, call Wake() and join before the member is destroyed, so the serving thread never polls a closed descriptor. FaultServer also joins its connection threads before that point. Wake() never drains the pipe. FaultServer's Wait comment depends on the byte staying there so later waits return at once. ScriptedServer's Serve checks fds[1].revents and returns, so one byte is still enough. Both Port() accessors and Url now go through listening_.Port(). The .cpp files drop their direct include because the headers now pull it in.

A test should pin down a few things. Both servers still report a nonzero port and answer on Url(). Destroying a server that is blocked in poll, or in ScriptedServer's holdOpen wait, returns promptly. Constructing and destroying many servers in a loop should not grow the process's open descriptor count, which is the regression that most directly shows ownership now lives in one place.